The panel window finds its controls by strings. Value labels, header panels and status labels sit in maps keyed by object names such as "LblKW1" or "LblCOM". Toolbar clicks reach a slot that dispatches on a key string. If a name is mistyped, the lookup quietly returns nullptr or does nothing instead of failing at build time. Tests and screenshot code depend on these strings too. The window should let callers address each value cell by its quantity, each status label by its field, and each toolbar action by its key, all in a typed way. Object names should only name the widgets.

Right now BuildControls keeps three maps. It fills labels_ with every value and status label keyed by objectName. It fills headers_ keyed by the value label's name. Each header's objectName and tooltip come from slicing the label name at offset 3, as in cell.Label + 3. valueLabels_ already holds the same value labels by QuantityIndex, so labels_ duplicates it. Label() and Header() return nullptr when a name is missing. The toolbar emits ButtonClick with a key string, and RunKey(const QString&) dispatches on that string through a std::map<int, std::function> keyed by int. The Ctrl+R shortcut goes to Action(1) by a literal number. Every one of these mappings is a string or magic number that the compiler cannot check.

I'll replace the maps with fixed arrays. Headers go in an array sized QuantityCount and status labels in one sized PanelStatusCount. keyActions_ becomes an array sized PanelKeyCount. The accessors become inline ValueLabel(int), Header(int) and StatusLabel(PanelStatus), and they use .at(), so a bad index throws instead of handing back nullptr. For the toolbar, I'll connect each added action's triggered signal to a lambda that captures the PanelKey taken from the button's position in PanelToolButtons. RunKey then takes a PanelKey. It no longer needs to be a slot, so I'll move it out of the public slots. The shortcut will go through ButtonNumber(PanelKey::Save). I could have kept Toolbar::ButtonClick and mapped the string back to a key, but that keeps the string path I want to get rid of. The <map> include is no longer needed.

Header names and tooltips will come from cell.Header instead of sliced label strings. The status cells must expose their Field. The layout header needs PanelStatus, PanelKey and the ValueTextsFor texts indexed by quantity. The tests need rewriting against ValueLabel, StatusLabel and QuantityIndexOf. They should check the geometry and text of each cell, the status labels' positions and initial texts, and that Ctrl+R is still on action 1.